Counters across the app jump straight to new values: search match counts, compress sizes and savings, and the page and redaction counts in the mode bars. They should count on smoothly by rolling the changed digits. They should not animate when the label isn't actually on screen, for example when its page or window isn't showing.

Today RollingLabel::rollTo skips the animation only when the duration is zero, the label is hidden itself, or there is no old text. A label whose own visibility flag is set but whose page or window is not showing still animates, which is wasted motion nobody sees. I'll switch that check to !isVisible() and update the header comment to say "not on screen." I'll also add a free helper, countTo, declared next to the class. It rolls a RollingLabel upward and falls back to setText for a plain QLabel, so callers that hold a QLabel pointer don't need casts.

The callers need changes too. The compress sheet, search sidebar and mode bars should construct RollingLabel, and the sheet and sidebar should call countTo with settlingSpringMotion. In CompressSheet::refresh the saving label has to be made visible only after its text is set, so a returning saving appears instead of rolling from the stale value. A test should pin down that a label in a hidden window doesn't roll, that countTo rolls upward even when the new number is smaller and looks different from a downward roll, and that a plain label just takes the text.